When a file name in the main window begins or ends with a blank, Save writes it to the master configuration anyway. The master does not keep those blanks, so the name reads back as a different file. Save should stop with a message that names the box and the file. When the box sits among the advanced settings, those settings should open so the user can fix it.

Right now SaveShown commits the fields, clears the changed flag and calls saveMaster, and nothing checks the file name boxes first. A name that reaches a box through the "..." browse button or by typing can carry a leading or trailing blank. The master drops that blank, and on reload the box points at another file, for example "z.xml" in place of "z.xml ". The mailbox editor already checks its own names, and I want the main window to do the same. I'll reuse BlankEndsFault from core/blankends.h rather than write a second trim comparison. I'll pass it a description of the file, the box text, FullPathToMasterConfig() and the box, so the message and the focus are consistent with the editor's.

I'll check seven boxes in order: the monitor config file, plus the two disposition-types, two category-definitions and two message-fields boxes. I stop at the first fault, and only the monitor config box lives outside the advanced panel. For the others, if advancedShown_ is false I call ToggleAdvanced so the box is visible when the prompt points to it. The check has to run before CommitFields and setChanged(false), so a refused save leaves the window dirty and the file untouched. The test browses a "z.xml " file into txtCategoryDefinitions2 and then collapses the advanced panel. It then pins the exact message text, expects the box to be visible again after Save, and checks that the master file is unchanged.